Nothing pins down how the clear-key countdown moves when an operator follows a finished date. Today "+" right after a date triggers two refreshes, one when the operator is appended and one in the date-and-operator step. Replacing that operator triggers one. We want a test that holds both counts, so a later change that adds or drops a refresh shows up instead of silently changing how soon the clear key resets.

As I understand it, typing "24.12.2026" and then "+" appends the operator and refreshes. It then runs the step for a date followed by an operator, which refreshes again, and each refresh lowers `clearCounter` by one. Replacing the pending operator with "−" probably goes through a shorter path with a single refresh. None of this is checked, so merging or skipping a refresh could change the clear key's timing without any test noticing. I'll confirm the refresh call sites before writing the expected numbers.

I'll add a `DateEntryTest` case rather than change behaviour, since the intent is to record how things work now. The test sets `clearCounter` to 4 before each key so the result doesn't depend on what the earlier digit keys did. After "+" it expects 2, a `primaryString` of "24.12.2026 +", two stored lines with the last one equal to `symbolLine("+", "O")`. After "−" it expects 3 and "24.12.2026 −". Checking the stored lines and display alongside the counter shows that the double refresh doesn't also duplicate the operator entry.